A deck window today shows only a position slider for the loaded song, so there is no way to see the song's shape: where the loud passages, breaks and quiet intros are. DJs want a compact waveform overview of the whole song just above the position slider. It should track the playhead and the deck's marks, let a click jump to that place in the song, and refresh when a different song is loaded. The deck's command for opening a wave editor should also work from the deck window. Skinned deck windows should show the overview where the skin leaves room for it.

Today CMixerDeviceView builds a PositionSlider, m_position, and puts it in the left column under the top row, with the transport and cue rows below it. RefreshDisplay and AfterGesture keep it in step through SyncPosition and SyncReadout. When the slider is released or its groove is clicked, the value goes to m_logic.PositionSliderReleased and then AfterGesture runs. ExecuteDeckCommand maps command outcomes to actions. The equalizer and effects windows are opened through static Opener slots that the program installs, because those windows belong to other parts of the program.

I plan to add a WaveOverview widget, m_overview, owned by the view and placed in the left layout directly above m_position. Seeking should go through the same path the slider uses, not a separate seek call, so that the deck logic stays the single source of truth. The overview's seek handler gets a fraction between 0 and 1. I turn it into a slider value by scaling with MixerDeviceViewLogic::kPositionSliderMax and rounding, pass that to PositionSliderReleased, and then call AfterGesture, just as a groove click does. Precision stays at the slider's resolution, which is fine for an overview.

SyncOverview runs next to SyncPosition in both RefreshDisplay and AfterGesture. With no device, it clears the overview. With a device, it reads the full path into a buffer of kPathSize plus one bytes, zeroed first, and compares it with the overview's SongPath(). The summary is loaded only when the path changes, so the display timer does not reload it on every tick. The load goes through the program's wave summary loader only when AppContext().mixer exists and the path is not empty, because that loader needs the program's mixer. Otherwise the overview gets a null summary. After that, every tick calls Poll with the deck's marks and span, so the playhead and cue marks keep moving. Edge cases: an empty path, meaning no song is loaded, must not start a load. Headless or test contexts without a mixer must still work.

For the wave editor, I add a CommandOutcome::kOpenWaveEditor case that calls a WaveEditorOpener slot only if one is installed, plus a static SetWaveEditorOpener that follows the equalizer and effects pattern. The header needs a forward declaration of WaveOverview, the member, a GetWaveOverview accessor, and the new declarations. Skins have no place set aside for the overview, so the skinned subclass works out a free strip near the skin's position slider and shows the overview there only if one fits.

Tests should pin down several things. A seek at fraction 0, 0.5 and 1 reaches PositionSliderReleased with the matching rounded slider values. Loading a new song reloads the summary exactly once, and repeated refreshes of the same song do not. With no device, or an empty path, the overview is cleared or gets a null summary. The wave-editor command does nothing when no opener is installed and calls the opener when one is.